The test for whether a run's first small block lands on a resident 2 MB page assumes 4 KiB pages. On systems with a different page size, the residency buffer is the wrong size and the full-residency check compares against the wrong count. The test should work whatever the page size is.

Right now the test carves out a stack array of kHuge / 4096 bytes and passes it to mincore for the 2 MB stretch that holds the block. mincore writes one byte per page, so on a machine with 16 KiB or 64 KiB pages the array is larger than needed. The loop over it then counts bytes that mincore never touched. The final comparison, resident == kHuge / 4096, cannot succeed on such a system even when every page is resident. The bug lies only in the hardcoded 4096.

I'll ask sysconf(_SC_PAGESIZE) for the page size and derive the page count from it. Since that count is only known at run time, the buffer becomes a std::vector sized to it, which needs the <vector> include. Passing in.data() to mincore and comparing resident against the same count keeps the buffer length and the expected total in step. The pass condition stays the same: exit code 0 means mincore succeeded and every page in the stretch is resident.